The golden render test, which checks the renderer's output byte for byte against fingerprints taken from the renderer that stepped every timer period, carries more structure than it needs. Its cases sit in a named struct and a lazily built static table outside the test. Each song is wrapped in a function object so that it is built later. Readers have to jump around to see what is checked. I want the cases written plainly inside the test itself, in the same style as the project's other table-driven tests. The songs, options and fingerprints must stay exactly the same.

Today the file defines a `GoldenCase` struct whose song is a `std::function<std::vector<uint8_t>()>`. A `goldenCases()` function builds a static vector of those cases once, inside an immediately invoked lambda. That lambda also builds the two composite options: `transposedSolo` (japanese in 2–5, transpose -3, solo channel 1) and `doubledQuiet` (suspense, double channel 0, master volume 40, channel 2 muted). The single `TEST` loops over that table and calls `golden.song()` on each pass. The test body itself sits inside the anonymous namespace.

None of this indirection buys anything. Only one test reads the table, so there is no reason to keep it static or put it behind a function. The function wrappers exist only to delay building each song until its turn. The cost is an extra include, a named type, and a reader who has to find the cases somewhere other than the test. I'll build the two option sets at the top of the test and declare the cases as a local array of an unnamed struct holding the name, the song bytes, the options and the expected fingerprint. Then I loop over it with `const auto&`.

I also considered the structured-binding form over pairs, which other tests are moving to. It fits two fields. With four fields, a pair would need nesting and would read worse, so the unnamed struct array is the better fit here. I'll set the option fields with comma expressions on one line each, matching the neighbouring tests, and drop `<functional>`.

The behaviour change to think through is eagerness. Every song is now built before the loop runs. That includes `denseSong(12, 300)` and `waitsBeyondADay(255)`, and `pianoRollSong()` is built twice. All of them stay in memory together for the length of the test. I think that is acceptable for a test, but it means a failure while building a song now happens outside `SCOPED_TRACE`, so it would not be tagged with the case name. The builders are deterministic helpers that already run in this test, so that risk is small. Rendering and the fingerprint comparison still happen inside the trace, so a mismatch still names its case and prints the actual value in hex. Since the song is now a plain vector, `renderSong` takes `golden.song` directly.

I'll close the anonymous namespace right after the song helpers and put the `TEST` after it, which is the usual place for it. The fingerprints must not be touched: `0xe8c4a3b31098b82`, `0xc95c158ecabeffca` and the rest stay tied to the same songs and options. Those options include folk in 30–90 and mirror in 1–3. No new test is needed. The existing one is the check, and it must still pass with every expected value unchanged, which shows the rewrite kept the inputs identical.